When an app's bundle id is not valid UTF-8, the uninstall scan probably reports the wrong app-data file, or none. The id reaches us as text from our helper tool, and turning that text back into a path gives a look-alike name rather than the file the id's real bytes name. The scan should find and size the file the original bytes name, and ignore any look-alike beside it.

In residueRowsIn, for app-data places named by bundle id, the path is built with QFile::encodeName(place.folder + '/' + app.bundleID + place.suffix). When the id came from bytes that are not UTF-8, such as "org.caf" followed by a lone 0xe9 byte, the QString it travels in no longer holds those bytes. Encoding it again with encodeName makes different bytes, a look-alike name. So the scan looks at the wrong file. If someone else's file happens to sit at the look-alike name, it gets sized and offered for removal. I plan to use pathBytesOf there instead, which probably recovers the original bytes from the text. That keeps the path consistent with how the other rows and the seen-set compare paths. A fix in this one caller is narrower than changing encodeName behaviour globally. Other places that build paths from the id may need the same look.

The test makes an app whose id comes from pathShown of the raw bytes. It writes a 9,000-byte look-alike at the encodeName path. It checks that this path differs from the real bytes. Then, with a raw open() and ftruncate(), it creates the real-bytes file at 3,000 bytes, since Qt file APIs would encode the name themselves. The expected result is a Cookies row of 3,000 bytes plus the 100-byte bundle. This pins down that the real file is the one reported and the look-alike never appears.